Today the server writes its request log only to the "zelvora.http" logging category, one line per request. Operators want to send that log to a file of their choosing with an --access-log option. Lines should show up in the file while the server runs, not only when it exits. If the path can't be opened, startup should fail with an error that mentions the access log.

Right now the header declares RequestLogEntry itself. The constructor seeds m_logger with defaultLogger, which writes each finished request through qCInfo on lcHttp: method, path, status and duration in milliseconds. Nothing routes that output anywhere else. A caller could swap in its own logger through setRequestLogger, but then every caller would have to handle file opening and buffering again. I'd rather have an AccessLog object that the HttpServer owns (QObject parent `this`). It buffers lines on standard error by default and can be pointed at a file. RequestLogEntry moves into accesslog.h so both sides share it. The default logger becomes a lambda that captures the raw m_accessLog pointer. The comment on setRequestLogger changes to say "buffered, on standard error".

setAccessLogFile(path, error) returns false and sets the error text when the file can't be opened, so main can refuse to start. The command-line option parsing still needs a look. Because the log is buffered, lines have to be flushed so they reach the file while the process keeps running. Tests should check several things: a GET logs " GET /download 200 " to the file within a few seconds; the query string never appears in it; stderr does not get the line when a file is set; and a path whose parent directory is actually a plain file makes startup fail with an "access log" message.